Editing numbers on the ledger page misbehaves for imported refuelling records. A unit price the import stores with more digits opens rounded to cents, so merely opening and confirming the cell can overwrite the stored price. A change that stays below display precision can also be taken as "nothing changed". Fillings whose gauge readings are unknown show "--". Typing a real reading into one should make the readings known, even a reading of 0. Confirming a cell as it opened must never alter a record, and every real change must be saved.

Today BeginEdit fills a numeric cell with FormatNumber at EditDecimals for its kind, which is 2 decimals for money. A price like 0.924602, worked out on import, therefore opens as "0.92". EndEdit then decides "nothing changed" by comparing FieldText of the edited record with the shown text. That compares display strings, not the values the file holds. The rounded text can be written back over the precise price, and a genuine change too small to show can be dropped. I want the cell to open with EditText, which gives money all its stored digits when rounding would lose some. For an existing row I also want an early exit when the typed text equals the text the cell opened with (m_openText). Beyond that, the unchanged test for numeric kinds should compare the stored number of the edited record with the one in Records(), not the formatted text. Text fields and new rows keep the old text comparison.

Gauges need their own case. FieldText now shows "--" when a record carries the GaugesUnknown mark. When the user types a gauge into such a filling, I clear the mark with SetMark. I also skip the numeric comparison, because typing 0 over a stored 0 is still a real change: the readings become known. The text comparison then sees the number against "--" and goes on to save.

Saving is the delicate part. The marks live in their own field (LedgerField::Marks), and Save writes one field at a time. I first save a copy of the stored row that differs only in its marks, then save the gauge field as before. Each step leaves the row matching what the file holds. If the second save fails after the first succeeded, the marks may have changed alone, so I call RowsChanged on the failure path when gaugeNowKnown. Otherwise the page would go on showing "--" for a row that no longer has the mark. The export path probably needs the same rule, writing an empty cell for unknown gauges.

Tests should pin three things. Opening and confirming an imported six-decimal price leaves it byte-identical. Typing a gauge into a marked filling clears the mark and stores the reading, even when the value is 0. Import tests should state the stored precision with exact equality, so the edit round trip has a defined baseline.